The emulator's fault injector cannot model two server behaviours that content fetching has to survive. One is a server that ignores a byte-range request and returns the whole file. The other is an answer that carries unexpected response headers, such as a changed ETag. Without these, tests cannot check how the provider resumes or validates interrupted downloads. Fault rules should be able to describe both behaviours.

Today parseRule maps the "action" string through the kActions table, which knows only status, delay, drop, truncate and malformed. It reads "status", "retryAfter", "body", "delayMs" and "count" from the rule's JSON. So any rule naming another action is rejected, and there is no way to attach extra headers to a rule. I'm adding two actions, ignoreRange and headers, to the FaultAction enum and to the kActions table. FaultRule also gets a vector of name/value pairs, and parseRule fills it from an optional "headers" object.

A vector of pairs is enough here. The session just sets each entry on the response, and order follows the JSON iteration. The input has to be validated: "headers" must be an object and every value must be a string. Each failure gets its own error message, so a bad test rule fails loudly instead of being coerced. Headers are parsed whatever the action is, but only the headers action applies them. In the session, ignoreRange probably means dropping any Range request header, matched case-insensitively, before routing. The headers action answers normally and then sets the rule's headers. The header comment should document both actions. Tests should cover a ranged fetch that gets a full body back, and an ETag change injected mid-transfer.